The ring map shows sector names only on hover, so you cannot tell which folders are the big ones without mousing over every sector. In a small window the rings are also cramped, squeezed between the header, the capacity legend and the details lines. I want the largest sectors named beside the rings. Hovering or clicking a name should act like the sector itself. Short windows should give the rings more room.

Today the map header declares drawContents, drawDetails, drawLegend and drawTypeLegend, and nothing that names sectors on the chart. The View the tests read exposes segments but no labels. I plan to add a drawLabels(tree, R, depthMode, avoid) step. It places names and sizes of the largest sectors outside the outer radius R and avoids boxes already drawn, such as the capacity legend and the type legend's column. I keep the result in a labels_ member of PlacedLabel entries, whose ids index into segments_, and expose it through View as labels. Hit-testing and clicks can then treat a label as its sector, so I don't need a separate lookup by node. The PlacedLabel and LabelBox types belong in their own map_labels.h, which this header includes.

The label count should depend on the detail mode, with a cap per mode. When the widget is compact, the capacity legend is not drawn, so it should not be in the avoid list. A test should check several things: labels exist in modes 0 and 2 and stay within the cap, and the largest folder is labelled. Each box should lie left of chartRight, outside radius R, and clear of the earlier boxes. hitAt at a box's centre should return that sector's node, and a click should open it.